The run-mode words ("confpgw", "runpgw", "prevpgw", "ostalopgw", "first") survive only so the command-line tests can compare run modes as text. Nothing else should depend on them. Drop them, and have the tests check the chosen RunMode directly, keeping failure output readable.

Right now RunModeWord maps each RunMode to a text constant from the texts namespace, with a fallback to kOtherMode after the switch. The header documents it next to ChooseRunMode. The probable only consumer is the CommandLines test, which compares words and needs awkward branching for the "/P" case. In that branch, a failure dereferences the optional just to print a word. I still need to search the project for other callers before deleting the function, its declaration and the five constants. Once they are gone, the test can compare ChooseRunMode's optional result against an expected optional RunMode. A nullopt stands for the lines that end the process.

To keep failures readable without the words, I'll give gtest a PrintTo for RunMode that prints its number. It has to live in namespace pgw, beside the enum, so argument lookup finds it. The test table should still cover every existing line: blank input, whitespace, tabs, case variations, ":1234" suffixes, "/P" variants ending the process, "/first" versus "/firs", and the unknown switches that map to Other.